The sort-form test still reads memory-channel fields by bare numeric positions such as 0 and 1, or by loose constants from the old record-fields header. A reader cannot tell which field is checked, and a change to the record layout would break the test without any obvious cause. The test should read the name, frequency and channel id by name, the way the other tests now do.

Right now SortFormTest gets channel data through image.Field with raw indices. Its Name helper passes kChannelNameField. The sort test compares slot 0 and slot 1 field 1 against the frequency strings "00144000000" and "00145000000", and slot 2 field 0 against "002". The numbers hide what is being checked, and everything ties back to the RecordFields header. The channel-sort, CSV-import, session-fault and scripted-radio tests are moving off that header and onto a shared test helper in support/SlotFields.h. That helper takes the image, the slot kind, the slot and a ChannelField enum value. For consistency this form test should use the same helper instead of keeping its own numeric lookups.

I'm swapping the include and sending each lookup through testing::SlotField. Index 1 becomes ChannelField::Frequency, 0 becomes ChannelField::Id, and the name constant becomes ChannelField::Name. The expected strings stay exactly the same, and so do the empty-record check on slot 3 and the "PRIO" name at slot 420. That way the test still pins down the same sorted order after the sort button is clicked. If a mapping were wrong, this test would catch it: the frequency and id values differ in form, so reading the wrong field would fail the comparison.